When the logger is installed with a destination stream whose descriptor is already closed, as with a process started with stdout closed, installing should still succeed, but every log line for it must be dropped. Lines must never reach whatever file the program opens later and which reuses that descriptor number. Otherwise warnings can end up written into an unrelated file the program owns.

I want `zyq::log::install` to accept a stream like `stdout` even when descriptor 1 is already closed, and to treat that destination as dead. Reporting an error would not help, because a process with no stdout should still run. The danger is that the sink probably writes through the descriptor number at log time. The next `open` returns the lowest free descriptor, so a file opened after install would silently collect the log output. The logging side probably needs to check whether the descriptor is open when it installs, and discard lines if it is not. That still needs a look.

The test has to close the real stdout, so it must run in a child process. A death test does this, with the "threadsafe" style so the child re-executes cleanly. Inside, I close descriptor 1, install with the filter "zyq=warn", and open a file in a `TempDir` with `open`/`O_CREAT`. I assert that the file received descriptor 1, log a warning, then `fstat` it and expect size zero. Distinct `_Exit` codes 2, 3 and 4 separate an install failure, an unexpected descriptor and a leaked line. `_Exit` also avoids flushing stdio on the way out. The test needs the fcntl, stat and unistd headers and the test files header.